The filter-field check that runs before a report, and the lookup box's typed text and previous code, live inside the Qt window and widget. They can only be used or tested by driving the real controls. The check and that lookup state should work apart from the widgets, while Enter, F5 and the checks behave exactly as they do now.

Today the `Campos` test for Enter in a "from" field fills the "to" field and then reads `BusquedaCodigo1->CodigoAnt` straight off the widget. `txtfields_KeyDown` writes that value from the box's text before it handles Enter. The lookup's remembered code and its typed text are plain members of the Qt lookup widget. The window's field check lives on the window through a `ValidadorVentana` adapter that pushes snapshot text into the controls and reads it back.

I am moving the lookup's state into a plain part that the widget hands out through an accessor. The field check also moves out of the window. Every reader of `CodigoAnt` and `TextoIngresado` has to go through that accessor, and this test is one of them. Reaching a member of the widget needs its full type. The fixture header probably does not bring in the lookup widget's header, so I include it here directly. The test's expectations stay the same. The "to" field still gets the "from" text, the remembered code still equals the "from" value after Enter, and other keys and "to" fields still copy nothing. That pins down that the key handling still writes the remembered code into the new place.